The asset picker, the Facebook album photo screen and the contacts selector each build the same bottom toolbar by hand: a Send button, a centred "Selected: N" counter, and a button that switches between Select All and a red Deselect All. Each screen carries its own copy, so a fix or tweak to this toolbar has to be made three times and the copies can drift. All three should share one implementation and keep their current look and behaviour.

Right now ELCAssetTablePicker creates its own m_label in viewDidLoad, styles it with the accent colour and Arial-Bold 17, and builds the toolbar items itself. selectNot then calls controlSelectDeselectButtons, which swaps the last item between selectAllButton and deselectAllButton when the "everything selected" state changes, and refreshes and resizes the label. SMContactsSelector and the Facebook album screen repeat this almost line for line. The only real difference is what counts as "all": assets compare against m_elcAssets.size(), contacts against m_list.rowCount(). So I'll pull the label, the items and the toggle into one shared member, configured with three callbacks (send, select all, deselect all) and updated from a selected count and a total. I prefer this to a common base class because these screens already have separate parents and interfaces.

In this header, m_label becomes the shared member. selectedLabel() stays and forwards to it, so tests and callers keep working. controlSelectDeselectButtons and the two button factories go. The contacts selector keeps its own controlSelectDeselectButtons as a thin forwarder. The Facebook screen's source still needs a look, since its header loses the same helpers. The shared code has to keep two guards: an empty list must never show Deselect All, and an update before the toolbar is installed must do nothing. Tests should cover the "Selected: N" text, the flip to Deselect All when everything is picked and back again, and the empty case.